The rule that every row holds the three note cells is kept only by convention: each path that grows or trims a row must remember it. Rows should always keep the note cells whatever happens to the extra columns, so the grid can rely on them.

Today a row is a plain vector of strings. The comment promises at least ColCount cells, but only the code that builds and resizes rows keeps that promise. SetCellText builds a null row with ColCount cells and grows it to the written column. SetStoredColCount trims each row longer than the clamped count, and only when the count is lowered. CellText bounds-checks every column, note columns included. The vector type itself does not guarantee the note cells, so any future resize or load path could drop them without a warning. I would rather the type hold the guarantee than add asserts around every resize.

So I split a row into a fixed array of ColCount note cells and a vector for the cells past them. The array cannot shrink, so note cells always exist. Then CellText, SetCellText and IsEmptyRow handle the two parts separately. Trimming only touches the extra vector, and the clamp in SetStoredColCount keeps cols - ColCount from going negative. The header row in the constructor needs the new braces. Any other code that calls size() on a row or indexes it directly, probably sorting, row moves and saving, still needs a look. Tests should check that lowering the stored count leaves note text intact, that writing a far extra column pads the gaps with empty cells, and that a row whose only text is an extra cell is not treated as empty.